The main window is looked up by the hard-coded label "main" in several places: running scripts, adjusting zoom, the launcher count, and the focus check. If that label changes or differs anywhere, these features silently stop working. They should all find the main window the same way, from one definition.

Today executar_script and ajustar_zoom each call app.janela("main") and act only if a window comes back. When the lookup returns nothing, the script is not run and the zoom is not applied to the webview, with no error. In ajustar_zoom the new factor is probably still written to the profile, so the saved value and what is on screen could drift apart. The literal is repeated in other call sites too, such as mostrar_contagem and janela_em_foco_no_principal. So the real problem is a duplicated string that has to stay in step with wherever the window is created.

I want the label to come from a single function in the plataforma namespace, plataforma::janela_principal(), and I will use it at every lookup. A local constant in each file would still leave several copies. The null checks stay as they are. The window-creation code probably needs a look so it uses the same name, and I should search for any remaining "main" literals. A test should confirm that zoom and script calls reach the window created under that name.